When the serial adapter is pulled while korvin_modbus keeps its port open between transactions, the program should cope cleanly. That covers the wait for a patrol's next tick and the time a settings read's closing box holds the port. The port should be closed rather than left on a dead descriptor, and the GUI thread should stay idle instead of burning processor time. The next reading should fail with the port's own error description. Once the adapter is back at the same path, readings should work again without a restart. This needs tests against the simulated meter.

The korvin port tests already cover the two ways the port is held. The main window keeps it open through an operation and closes it at each closing point. The record window holds it through a fetch. What they do not cover is the device vanishing while the port is deliberately kept open and no transaction is running. A pulled USB adapter probably leaves the descriptor in a hangup state. If the link does not notice, it may keep polling a descriptor that is always readable, or stay "open" until the next write fails in some vaguer way. I want tests that pin the wanted outcome. Whatever production changes the link needs have to satisfy them.

To pull the adapter I need the simulator's pty at a path I control, so I give this fixture a link path inside a QTemporaryDir and set tcp_port to -1. Pulling is then meter().stop(), and plugging back is meter().start() at the same path. For the expected failure text I won't hard-code an OS message. Instead I open a probe QSerialPort at the link path while nothing is there, expect that open to fail, and take its errorString(). That is exactly what the program should show.

"The program idles" has to be measured, not assumed. I run a local QEventLoop for a fixed span and compare the GUI thread's CPU time, taken from the thread_cpu_ms helper, against the wall time that passed. The share must stay under 0.05 times kCostScale. The scale leaves room for slow or instrumented builds. A spin on a hung-up descriptor would blow well past that.

The first case is the patrol. I check Check1, set Text3 to 2, start, and wait for two readings with the port still kept. Then I pull it, measure the idle share, and require the port to be closed. Next I wait for the following tick's reading to finish. log_row must not advance, and frm_press's status must be "召测静态参数:失败!" followed by the probe's error. After plugging back, a later reading must land and the port must be open again.

The second case needs a step to run while a modal box is up, because the settings read holds the port until its "成功!" box closes. I add a script seam subclass. It forwards to ScriptSeam::ok and runs a one-shot step when the shown text matches; std::exchange clears the step so it runs once. Inside the box I record that the port was held, pull the adapter, measure the share, and record the open state. After that, a second "召测" must produce a single box with the open error and no requests on the wire. After plugging back, a third must end with "成功!" and the port closed.

Housekeeping follows from this. frm_qt is a loaded singleton window, so TearDown closes it before the base teardown. The seam is installed in SetUp only if the base SetUp had no fatal failure. The file needs includes for QElapsedTimer, QEventLoop, QTemporaryDir, memory and utility, plus the settings window, the cost helper and the curt button header. I also extend the header comment to mention the pulled-adapter case.